When a client posts settings back with the masked placeholder for a secret that has nothing stored behind it, the placeholder is saved as if it were the real value. Such posts should be refused with a clear client error that names the offending path, instead of quietly corrupting stored credentials.

Today setSettings takes the write lock and passes the result of restoreMaskedSecrets straight to setJsonMainTree. Per its contract, a mask with no stored counterpart stays as it is. Array entries are paired only by position, and masked addresses are not put back at all. So a reordered or newly added source ends up storing a literal mask, and the only failure the handler knows about is a write error. I am changing the restore step to return either the tree to store or an error string that names the path.

In the handler I keep the existing try and lock. I copy the error out, and after the lock is released I log a warning and answer STATUS_BAD_REQUEST with that text. This check comes before the !stored branch, so a refusal is not reported as WRITE_FAILED. Throwing an exception to carry the refusal would mix it up with the logged storage failures.

The fuzzer and the RequestBodies tests need to move to the new return shape. The tests should pin down several cases: a round trip of the masked tree returns the stored tree; entries are matched by "name"; masked addresses are restored; and an orphan mask is refused with its path.